The loopback throughput benchmark for draining a report backlog to an acknowledging MLLP receiver is unreliable. The raw round-trip measurement that runs after the drain can stall or come out skewed, because the reporter still holds its connection to the receiver, which only serves one connection at a time. The pass condition and the printed line also rest on the reporter's queue count rather than on what the receiver actually acknowledged. The benchmark should measure cleanly, report messages sent and acknowledged, and flush each output line promptly.

Right now main fills a backlog, waits for the reporter to drain it, and works out a rate. It then calls rawRoundTripsPerSecond against receiver.port() while the reporter is still set up to report there. Since AcknowledgingReceiver serves one connection at a time, the raw client probably waits behind the reporter's open connection. The raw figure then comes out low or unstable, and the ratio check against 0.50 means little. So before the raw measurement I clear ReportHost with settings.writeText and call reporter.ReadSettings(), which should make the reporter let go of its connection. I still need to confirm that ReadSettings really closes the socket when the host is empty.

I also record receiver.acknowledged() right after the drain, before any raw round trips run. Read any later, the count would include the raw traffic. The output and the exit condition then use that value, requiring drainedAcknowledged to be at least messages. That is a more direct check than reporter.Status().queued being zero, since it counts what the far end confirmed rather than what the reporter believes it has handed off. The printed line now gives messages sent and acknowledged instead of the number left in the queue.

Finally, stdout is set to line buffering at startup, so each result line shows up as soon as it is printed even when output goes to a pipe. A run worth checking afterwards is one where the drain hits its wait limit. In that case the acknowledged count falls short and the benchmark has to return 1.